The REPL has no /compact, /rewind, /review or /init commands. Typing them does nothing useful, and tab completion deliberately leaves them out. Users want to shorten a long conversation, roll back recent turns along with the files those turns changed, review changes against a ref, and set up a project. Turns these commands start should behave like ordinary typed prompts: Ctrl-C cancels them, output goes to the console, and they appear as named checkpoint turns.

SlashEnv gives a command a console, a line reader and a ContextPtr ctx that Ctrl-C cancels. It has no way to start a model turn the way the REPL does. /review and /init need to send a prompt and have it run exactly like a typed line. That means going through ReplSignals, the prompt IO, and checkpoint labelling via ReplState::label, which RunTurn now uses to name the turn in the store. If a command called runner.Run directly under ctx, it would skip the checkpoint Begin and the signal bookkeeping.

So I'm adding a run_turn callback to SlashEnv, defaulting to empty. The REPL fills it with a lambda around RunTurn, so commands reuse that path without depending on the REPL. Outside the REPL, for example in tests, it stays empty and commands fall back to running the turn under ctx. Because a nested RunTurn calls signals.Begin, the REPL probably needs to restore the command's context afterwards, which is why ReplSignals gains Resume. This needs <functional> and platform/error.h for Result. The header comment should point to conversation_cmds.h. The completion tests should now expect the four commands, with /resume still absent.